On Linux and other non-Windows systems the program keeps each user's data in Qt's per-application data folder, and an installed copy looks for its starting data directly in share/tarvena beside bin/. The data should sit in a folder named plainly for the program under the user's data folder, and the starting data in its own folder, so the two never run into each other. Users who already have data in the old place must not lose it or find an empty program. Their folder should be taken over whole when that can be done without risk. Otherwise the program should say what it did.

Today prepareDataFolder asks chooseDataFolder for a choice, using the program's folder, QStandardPaths::AppDataLocation as the user folder and TARVENA_SHIPPED_DATA, which defaults to "../share/tarvena". It makes the chosen folder and returns only whether mkpath worked. The caller shows "Nie można utworzyć folderu danych %1" on failure. Off Windows I want the user folder to be GenericDataLocation plus "/tarvena/dane", falling back to AppDataLocation when the generic location is empty. Windows keeps AppDataLocation. The starting data then moves down a level to "../share/tarvena/poczatkowe". Probably without that, a copy installed under the user's own prefix would find its share/tarvena folder to be the very folder that holds the user's dane, and the two would mix.

Changing the location strands anyone whose data is in AppDataLocation. So when the choice is the user folder, and not the program's own folder, I try to take over the earlier folder. A new takeOverEarlierFolder returns the folder to use and an EarlierFolder outcome. It returns None when the paths clean to the same string, which is always the case on Windows. It also returns None when the earlier one is missing, when it is neither a folder nor a link, or when both resolve to the same canonical path. A link counts even when its target cannot be reached, such as a share that is offline, because it may still hold the data. If the new folder already exists as a folder, I use it and report BothThere, so the user is told both exist. If something that is not a folder stands there, I keep using the earlier folder and report Kept.

Before moving, I check that no other running copy holds the data lock in the earlier folder. I open a QLockFile on the same lock file name with stale time 0 and tryLock(0). LockFailedError means InUse and any other error means Kept, and in both cases I stay on the earlier folder. The lock is released at once, inside its own scope, and not carried along. If it were moved with the folder, this run's own ZablokujFolderDanych would find it held. That is also why the lock file name must be shared: kPlikBlokady in the startup code has to come from a platform kLockFile constant, not its own literal.

The move itself must not copy file by file, because that could leave data split across two folders after a failure. It must also not use a plain rename, which silently replaces an empty folder at the target. I add moveFolderIfFree in the file-system layer, built on a new sysRenameNoReplace. On Windows that is MoveFileExW without MOVEFILE_REPLACE_EXISTING. On Linux it is renameat2 with RENAME_NOREPLACE, and where that flag is missing it fails with ENOTSUP rather than checking and then renaming. Both parent folders are synced afterwards. If the parent of the new folder has to be created and the move then fails, I remove that parent so no empty tarvena folder is left behind. A failed move means Kept.

prepareDataFolder now returns a PreparedFolder carrying the folder, whether mkpath worked, the outcome and the earlier folder in native form. A new PrzygotujFolderDanych in the startup code shows a message for Moved and for BothThere. It still reports a folder that cannot be made before the lock is taken.

Tests should pin down takeOverEarlierFolder on temporary folders. Identical paths and a missing earlier folder give None, and so does a plain file at the earlier name. An existing new folder gives BothThere with the new path. A file at the new name gives Kept with the earlier path. A lock held by another QLockFile gives InUse. A successful move gives Moved with the contents intact and the old name gone. A failing move leaves no newly made parent behind. chooseDataFolder should be checked with the poczatkowe relative path.